When a file name with no wildcards is given on Windows, the expansion replaces it with the folder's own spelling ("PLANT.PXKBX" becomes "Plant.pxkbx"). A name without wildcards should come back exactly as typed, while wildcard patterns keep matching case-insensitively and ignore short 8.3 names.

The WildcardsMatchWithoutRegardToCaseInAnyFolder test currently treats every argument as a pattern to match against the folder listing. So "PLANT.PXKBX" yields the on-disk "Plant.pxkbx", and "PLANT~1.PXK" yields nothing, because the listing only holds long names. I want a name with no * or ? to be kept as the user typed it. Probably that means checking whether the name exists rather than matching it against the listing. Anything derived from it, such as titles or output names, would then keep the user's spelling.

That has a side effect I have to reflect in the test. A literal short name like "PLANT~1.PXK" probably resolves through the file system now, so it is no longer a fair "no 8.3 match" case. The rule I still want to pin down is that wildcards see only long names, so that case becomes "PLAN*.PXK" expecting no match. The "Plant.pxk" case without a wildcard must still give nothing, since no such file exists. The other cases stay unchanged: a bare *, case folding beyond ASCII, and ? standing for one character.